The screen identifiers used for the weekly-show flow are still bare form numbers, such as Form18, Form22 and Form23. Someone reading the code or a test has to look up which screen each number means. This applies to the Raw and SmackDown! event choice, the two weekly show screens, match booking and pay-per-view. Give these screens descriptive identifiers that say what each one is, and use them in every handler, screen definition and test that refers to them. The game must behave exactly as it does today.

In this file each screen is a ScreenDef whose `.id` is an `S::FormNN` value. The ControlTable for each of the event choice and show screens is built from the same id, and the click bindings show and hide other screens through those numbers. For example, "Label1" on the Raw event choice shows S::Form22 and hides S::Form18, and "lblbook" on the Raw show opens S::Form23. To read any of this, you have to keep a mental map from number to screen. The `.description` strings already hold that map: "Raw event choice", "SmackDown! weekly show", "Match booking", "Pay-per-view".

The enum is probably being renamed across the whole project. Other files already move to RawHub, SmackDownHub, Splash, Title, LoginDialog and BrandChoice, so these six screens get the same treatment. The names follow the descriptions: Form18 becomes RawEventChoice, Form19 SmackDownEventChoice, Form22 RawShow, Form24 SmackDownShow, Form23 MatchBooking and Form20 PayPerView. I rename the enumerators themselves and do not add aliases. Keeping both spellings would let the old numbers creep back in and would leave two names for one value in tests and announcements.

I keep the `.name` fields ("Form18", "Form22" and so on) and the odd captions like "Form24" and "Form23" exactly as they are. Those strings are data and may be visible or matched elsewhere, so changing them is a separate decision from renaming identifiers. The variable names form18, form19, form22, form24, form23 and form20 also stay. They are declared `extern` and are probably referenced by a screen registry, so renaming them would spread the change further. That can come later if wanted.

Every use of the old enumerators has to move in the same step, or the build breaks. Here that covers the ControlTable constructions and the `.id` fields. It also covers the show/hide pairs in kRawEventChoiceHandlers, kSmackDownEventChoiceHandlers, kRawShowHandlers and kSmackDownShowHandlers. Elsewhere, the hub code switches to these screens on Monday, on Thursday, and on a Sunday with day >= 22. That code has to use the new names too, along with the venue, weekly-show and spoken-state tests. I still need to search the project for any remaining Form18/19/20/22/23/24 references, including announce calls and any tables keyed by id.

There are few edge cases because the values are untouched. One matters: if the enum's underlying numbering changes, anything that persists or indexes by the raw value could shift. I rename only, without reordering, so the values stay where they are. Nothing in these lines depends on the spelling of an enumerator. The SmackDown! show screen still has no "lblbook" binding, so booking stays Raw-only, and the existing test already checks that behaviour under the new names.

The tests need no new assertions, only the renamed identifiers. They should still pin down the existing behaviour. Clicking "lblbook" on RawShow leaves only MatchBooking shown, while the same click on SmackDownShow changes nothing. Each show screen draws a venue into "lblplace" with its own reseed, for two reseeds in total. The venue draw spreads evenly across both show screens. The hub's Continue opens the right event choice or pay-per-view screen on the right days. If all of these pass after the rename, the behaviour is unchanged.